When a restoration is killed part-way, for instance because the agent crashes or is stopped, the hidden temporary file it was writing stays behind in the destination folder. Nothing ever cleans these up. Repeated interruptions leave a growing pile of leftovers in users' folders, wasting space and cluttering directories. The next restoration into the same folder should clear out such stale temporaries before it stages its own file, and the agent's log should record each one it removes.

Right now `StagedFile::open` opens the destination folder through `openFolder` and then tries up to 16 random names, each built from `kPrefix` plus a base-36 random number. The temporary is normally removed or renamed when the restore finishes. If the process dies first, though, the file simply remains, because no code looks for it afterwards. The prefix is moving to a shared staging-prefix constant in the filesystem layer. I probably still need to check whether other code, such as backup scanning, relies on that constant to skip these files.

One file is staged per folder at a time. So when `open` runs, any regular file in the folder whose name starts with the prefix must be stale, and I can delete it there before the new one is created. I prefer this to a separate startup sweep, because I don't know every folder a past restore touched. The folder is already open as a descriptor, so I `dup` it and hand the copy to `fdopendir`, since `closedir` closes whatever it owns. If `fdopendir` fails I close the copy myself. I check each match with `fstatat` using `AT_SYMLINK_NOFOLLOW` and only unlink it if it is `S_ISREG`. That way a symlink or directory with the same prefix is left alone. Each successful removal gets logged through KLOG_I. Any failure is ignored, because cleanup must never block the restore.

A test should interrupt a restore mid-transfer; the box fault traps for chunk drops look suited to this. It should then restore into the same folder again and confirm that no prefixed file remains. It should also check that a prefixed directory or symlink survives.